Headers are included by bare file name, such as "Cfgwelder.h" or "IniFile.h", even though the sources sit in subdirectories like config, cli, pages and boardsim. This keeps the build reliant on a flat include path and makes it hard to tell where a header lives. Includes should be written relative to the source root, and formatting should be uniform across the codebase.

This header pulls in "Cfgwelder.h" and "IniFile.h" by bare name. That only resolves because every source directory is on the include path. If two directories ever hold headers with the same name, the build could pick the wrong one without any error. I will qualify both as config/Cfgwelder.h and config/IniFile.h, and do the same in the CLI, the board simulator, features, pages, the app and the tests. This means the build's include directories will need to point at the source root. That part probably still needs checking in the build files. In files that start by including their own header, that header stays first.

The same pass brings the formatting into line. Trailing comments on TFileResult's members are realigned, and the `public:` access specifier gets a two-space indent. Elsewhere, long lines are wrapped and one-line function bodies are expanded. None of this changes behaviour. The whole project compiling and the existing tests still passing is the check that counts.